This header in the Firebird wrapper does not match the project's formatter output. Its include grouping, its template declarations split across two lines, and the spacing inside the requires-expression all differ from what the formatter produces. I want it brought into line so that formatting checks pass and later diffs show only real changes.

Right now the file separates the firebird/Interface.h include from the other includes with a blank line. The call helper and the Ref class put their template heads on their own line. The requires-expression in Ref::reset is written as requires(T* t). When the formatter runs, it merges the includes into one sorted block with firebird/Interface.h after QString. It joins each template head onto the same line as its declaration and rewrites the parameter as T * t. That last form looks odd, but I'm matching the tool's output rather than arguing with it. I'm not adjusting the formatter config instead, since the config probably applies across the whole project and the rest of the code already follows it.

Behaviour has to stay exactly the same. call still forwards to f with a Status pointer and still converts failures into fb::Error. Ref::reset still picks release() or dispose() through the same requires check. The include order change should be harmless because Error.h is still included first. No test changes are needed. The check that matters is that the build still compiles and a format check reports this file clean. Other headers might need the same pass, which is worth a look.